Tests are moving from gtest's stdout/stderr capture to the fake console sink, and quiet() now uses one too. When a test holds its own fake and calls quiet() inside it, the inner sink takes over, and on exit it clears the sink entirely instead of restoring the outer one. The outer fake then loses everything printed inside quiet() and everything printed after it. Nested fakes should stack: the outer one keeps seeing every line, and it is active again once the inner one ends.

Right now FakeConsoleSink's constructor calls set_console_sink(this), and its destructor calls set_console_sink(nullptr). One fake works fine. Two nested fakes do not: when quiet() runs inside a test that already holds a sink, the inner sink replaces the outer one and then clears the global slot when it goes out of scope. Any output after that goes nowhere the test can see. I plan to keep whatever set_console_sink returns when the fake is installed (I am assuming it returns the previous sink, which I still need to check). The destructor will put that pointer back, so the sinks form a proper stack.

Restoring alone is not enough. The outer fake should also see lines printed while the inner one is active, so write() will forward each line to the stored outer sink after appending to its own buffer. I will release the mutex before forwarding so that no lock is held across the call into the other sink.

Tests should cover three cases. A single fake still ends with no sink installed. With nesting, the inner fake holds only its own lines, the outer fake holds both the inner lines and its own, and the outer fake keeps capturing after the inner one is destroyed.